The CSV written by the export and batch commands always separates fields with commas. Spreadsheets in German, French and similar locales expect semicolons, so these files open as a single column. Users should be able to pick the separator (comma, semicolon or tab), and optionally a UTF-8 byte-order mark, so the output opens correctly. Existing comma output should stay the default.

Today the result-column writers hard-code the comma. AppendResultCsv pushes ',' before each field, AppendEmptyResultCsv appends one ',' per field in kFields, and AppendResultCsvHeader appends "," before each key. AppendCsvValue hands text values to AppendCsvField without any separator, so quoting can only consider commas. A semicolon-separated row would therefore still carry comma-separated result columns. A text containing ';' would also go unquoted and split the row. I'll thread a char delimiter through all four functions. AppendCsvValue passes it on to AppendCsvField so quoting decisions use the real separator. The Numbers case joins values with blanks, so it needs no change.

I could post-process the finished string to swap commas, but that breaks quoted text. A parameter is the honest route. The header gives each new parameter a default of ',' so other callers keep compiling. The batch row writer and RecordsCsv have to pass the delimiter along, and AppendCsvField needs to accept it, which probably needs a look in the CSV text helpers. Tests should pin down four things. A semicolon export uses ';' in the header, in result rows and in the empty rows of unevaluable records. A text containing ';' gets quoted. Tab works. The default output stays byte-for-byte the same.